After a crash, the prompt at the next start is titled "Unhandled Exception" and says the program ended on an unhandled exception. It also says the report was written on the desktop. Both claims can be wrong. The crash may have been a signal such as SIGSEGV or SIGABRT, and the report sits in whatever folder the handler used. The prompt should say the program stopped unexpectedly and should give the signal number when the report records one. It should name the folder that actually holds the report, so the user is not misled and can find the file to send to support.

Today PromptPendingReport takes the report path from the marker file through TakePendingReport. It then shows a critical box titled "Unhandled Exception", whose text claims the report was written "on your desktop" and appends the native path. A Yes answer keeps the file and anything else removes it; the marker goes either way. The wording assumes a C++ exception and a fixed location. Neither is guaranteed. The child-process test shows that a real crash writes a report whose second line is "Signal: 11 (SIGSEGV)", and the report lands in the folder the handler was given, which in the test is a temporary directory.

The information is already in the report, so I mean to read it rather than pass more state across the restart. The report format puts "Signal: <number> (<name>)" on the second line. A small static reader on KhCrashHandler, ReportedSignal, can open the file and skip the first line. It can then require the "Signal: " prefix, take the first space-separated token and parse it as an int. It returns 0 if anything is off: an unreadable file, a missing line, an absent prefix, non-digits, or a value that is not positive. Reading a fixed line with a capacity limit keeps this cheap and tolerant. Storing the signal in the marker would also work, but it would add a second format to keep in step with the report, and the report is what gets sent to support anyway.

The prompt then forms one of two opening sentences. With a signal it reads "The program stopped unexpectedly (signal N) during its last run."; without one the parenthetical is dropped. After that opening comes a single space and the rest: the report was written in the folder, given as the native form of QFileInfo(report).absolutePath(), followed by the full path and the keep question. The title becomes "Program Stopped Unexpectedly". I keep the sentences as separate tr() strings so each one stays translatable whole. The Yes and No handling and the marker removal stay as they are.

The edge cases are a report with no signal line, which must fall back to the generic sentence and not show "signal 0", and a SIGABRT report, which must show 6 rather than a hard-coded 11. The folder text must come from the report's own location and not from an assumed desktop.

For tests, the child-process test should assert that ReportedSignal on the real report returns 11. That ties the reader to what the handler actually writes. The pending-report test gains data columns for file content and the expected opening sentence. It gets keep and discard rows with a SIGSEGV report, an abort row with signal 6, and a row whose report has only the header line. Instead of a contains check, it compares the whole modal text exactly. The folder is built from QDir(folder.path()).absolutePath() in native separators, so both the sentence choice and the folder naming are pinned. The kept/removed file state and the marker's removal stay checked as before.